Cancelling a run while the search structure is being built does not take effect until the build finishes, so on large data sets the user waits with no way out. A cancel during the build should end the run at once, report "Run cancelled", show no results, and leave the next run working normally.

Right now the build happens inline in PrepareSearch on the calling thread. A cancel can only be noticed between steps, so it waits for the whole build. I plan to run the build on a thread of its own while this thread polls, reports progress and checks for a cancel. A cancel then throws RunCancelled, and unlessCancelled turns it into "Run cancelled" in panel 2. The catch is that the abandoned build keeps reading dataPts, so those points must outlive the run that gave up on it. I'll hold a callback that waits for the build and then frees it along with its points. ResetRun calls it first, so the next run never overlaps the old one. It also has to clear the answering-tree pointer, since those points go away.

The test needs data big enough that the build is still running when the cancel arrives. I'll use 200000 two-dimensional lines. It should check that run() fails, the status reads "Run cancelled", no results are shown, the timings stop at Build, and answeringTree() is null. Then, with the cancel cleared, a second run must succeed, report "Ready", answer the query, and have a non-null tree.